When files are dragged onto the comment or fields box of a memo node, the drop does not land there. A single file dropped in the "Open" drag-and-drop mode should go into that box. Any other drop should behave like a drop on the window. This lets users attach files right where they are editing.

Right now TFormMainBaseVRK::dropEvent does two things in one body. It walks the mime data's URLs, turns each local file into a stored path through fromOsPath_, and reports any name that cannot be stored. Then it hands the list to dropFiles_. The memo frame needs that same conversion and reporting for its own boxes. Copying the loop there would split how unstorable names get reported. So I'm moving the conversion into a public droppedFiles_ that takes a const QMimeData& and returns the StringList, and dropEvent just calls it.

Taking QMimeData rather than the QDropEvent lets the frame's event filter pass in what it receives, and a forward declaration in the header is enough. The behaviour of dropEvent itself should not change: non-local URLs are skipped and the failure message text stays the same. A test should check that a drop on the window still yields the same stored paths and messages. It should also check that a box drop of one file in "Open" mode goes into the box, while other drops go through the window's dropFiles_.